The server test that checks a client asking for another filter sees FILTER stay Busy until the wheel is really at the slot runs only against the simulated wheel, which goes straight to the next slot. An Atik EFW2 turns one way and reports every slot it passes, so intermediate slot reports could be taken for arrival and FILTER could go Ok too early, with the wrong filter on. The same guarantee should be checked for an EFW2, over a move long enough that the wheel passes other slots on the way.

Today the FilterIsBusyUntilTheWheelIsAtTheSlot test in the QuillbarrowServer fixture selects "FW Simulator" and asks for the slot after the current one. It marks the watcher's stream after a TIMELAPSE round trip, sets FILTER, and then waits for the first Ok. It checks that the first FILTER update after the mark is Busy, that the first Ok vector has the target switched On, and that the panel's filterTitle matches. All of this proves the contract only for a wheel that reports one slot, the target. The simulator never exercises the case that matters for an EFW2, where the wheel reports slots it passes on its way.

I want the same body to run over more than one wheel. So I move it into a protected helper on the fixture, filterIsBusyUntilTheWheelIsAtTheSlot, which takes the wheel's popup name. The existing test becomes a one-line call with "FW Simulator". The new test, FilterIsBusyUntilTheWheelIsAtTheSlotWhateverItPasses, makes the same call with "Atik EFW2 Filter Wheel". I prefer this to copying the body, because the two tests would drift apart. I also prefer it to a value-parameterized test, because the EFW2 needs different setup in the constructor.

The target slot changes for both tests. It becomes the one before the current slot, (fromIndex + count - 1) % count. An EFW2 turns only one way, so going "back" one slot passes every other slot, which is the hardest case for telling passing from arriving. For the simulator this just picks a different neighbour, which is still a valid check. The old comment about the simulator taking half a device second no longer fits the general helper, so it goes.

For setup, a QuillbarrowServerEFW2 subclass sets withEFW2 in its own constructor. The base fixture then turns on useAtik in the defaults, emplaces an EmulatedHIDBus, and plugs in an EFW2Emulator with five slots. The bus is held in a std::optional declared before the panel members, so it outlives them on teardown. The base fixture has to read withEFW2 before it configures defaults, and I still need to check where that happens relative to the subclass constructor. If the base reads the flag in its own constructor, the subclass assignment comes too late. So the EFW2 setup has to run somewhere after construction, such as SetUp or a later init, and I need to confirm which.

selectWheel gains a name parameter that defaults to the simulator. A hardware wheel on the emulated bus may show up in filterWheelPopup only after enumeration, so selectWheel first waits until findText(name) is greater than zero. Index 0 is presumably the "none" entry. Only then does it setprop the switch. The existing wait for a connected wheel with its filter stays as it is.

The test pins down three things for both families. The first FILTER update after the request is Busy. The first Ok vector names the target, not a slot passed on the way. The panel ends on that filter. If the EFW2 path treats a passed slot as arrival, the Ok check fails and prints the vector. The controller side, with beginMove and the move outcome, is where any fix lands, and the panel tests cover it separately.